The cheque window's print button ignores the mouse passing over it. It should take keyboard focus as soon as the pointer moves across it, so that the operator can then press Enter or Space to print. The window should also come with its print behaviour already in place when it is built: the save question, the printer dialog, and the log row written after a finished print. Callers should not have to hook that up separately.

Right now FrmCheck only connects Img_Print's Click signal to Img_Print_Click, and nothing reacts to the pointer moving over that button. The form finds its controls by name through button() and control<VbCommandButton>(). That makes a form-level event filter the natural way to catch a MouseMove for one named button. Subclassing the button or overriding enterEvent would mean touching the shared control type. An enter event is also not quite the same thing as a move across the button.

So in connectHandlers I turn on setMouseTracking for Img_Print and install the form as its event filter. Mouse tracking matters here: without it, Qt only delivers move events while a mouse button is held, and a plain hover would do nothing. eventFilter checks for QEvent::MouseMove on that exact widget and calls Img_Print_MouseMove, which calls setFocus with Qt::MouseFocusReason. It then always hands off to VbForm::eventFilter and does not swallow the event, so any filtering the base form does still runs. The header needs the protected eventFilter override and the private Img_Print_MouseMove declaration. Separately, the constructor attaches ChequePrintCommand once the adjuster exists, which gives every window its print path. Its own tests cover that path.

Focus only sticks when the window is active, so the test should call QApplication::setActiveWindow first. It should then check that the button does not have focus, send a real MouseMove to it, and expect hasFocus to be true afterwards.